Inline images whose data happens to contain "EI" still lose their end. This happens in CCITT rows that code to "EI %" or to "EI" plus a line end, and in a Flate last row with PNG predictors that begins "EI". It also happens when a zero byte or a straight "%" follows the real EI. The parser then cuts the image short or eats the content after it. The end should come from where decoding the data ends. The render oracle suite should also cover these pages, so that our output keeps matching what other readers draw.

Today the parser finds the end of inline data by several rules. Unfiltered data ends by its size. ASCII85, DCT and LZW data end at their own markers, and ASCIIHex and RunLength data at theirs when EI follows at once. Flate ends at the first EI before which the data inflates to about the right size. Everything else, CCITT included, ends at the first EI that content follows, and failing that the first EI followed by white space. That breaks in a few ways. A fax row can code to "EI %". A predicted Flate row can start "EI" and read on as a fill. A zero byte after the true EI can defeat the white-space rule, so an image written "BI/W" right after it is never found.

So I make the data's end come from the decoders themselves. Flate, LZW and RunLength end at their end codes, ASCIIHex at ">", ASCII85 at "~>", and DCT at its end-of-image marker. CCITT ends after the image's rows or its end-of-block code. Unfiltered data ends after its sample size. EI must then follow, with white space allowed between them. I don't want to keep adding heuristics to the EI search, because any search can be fooled by data that holds EI. When the data does not tell, or EI does not follow, the guess remains. That is now reported through an end warning on the image, so a guessed end is visible.

This test file gains render-oracle cases for the content repair suite. There are five new fixture pages, built by make_edges.py alongside the earlier generators. They are the CCITT data holding "EI %", the CCITT data holding "EI" and a line end before an EI followed by a zero byte, the EI followed straight by "%", the zero byte then "BI/W", and the Flate predictor last row. For the "%" case mutool draws nothing, and the comment should say so. The suite comment needs rewriting to list these cases. The parser's unit tests pin down each filter's end separately.